The startup code reports fatal errors in several places by hiding the splash screen and then showing a critical message box, each time written out by hand. Any new exit path can easily forget to hide the splash, which leaves the message stuck behind it. Board opening also needs a cleaner home outside the main init routine.

Today, `startServer` and `addApplet` each call `m_splash->hide()` and then `QMessageBox::critical` with the `ChipName` title on every fatal exit. In `startServer` the hide happens once, before the branch, and serves both the failure message and the "pipe already used" question. I want a single private helper next to `error()` that hides the splash and shows the critical box, and every "The program ends" path should call it. `startServer` still has to hide the splash itself before asking the question. I also want to simplify `addApplet`. It should compute the document-area index `n` once, starting at -1, before `setup()`, instead of calling `indexOf` again afterwards. That way `m_logs` keeps no Ctrl shortcut, and only indexes 0 to 9 get one.

`init` currently builds the `Board` inline. I plan to move that into a member that opens the board for a given port interactively, but I still need to check the rest of `init` for what depends on it. The `QPointer` include can probably go, though first I must confirm that no member of the class still uses it. A test should pin down three things: the splash is hidden before any fatal box, the pipe question still appears, and the Ctrl+N titles and shortcuts stay the same.